Saving the strips should now survive the program being killed mid-save: nothing half-written may be left behind, and an earlier file must stay untouched. Saving must also keep its guarantees on file systems that cannot make unnamed files, where the new file has a hidden name while it is written. Neither case can be exercised by the tests today. There is no dependable way to end a test program at the right moment of a save, and no way to make the test folder behave like a file system without unnamed files. The test support needs both so these guarantees can be pinned down.

The support code can already run a body in a forked child through inChild, which forks, waits and returns the exit status, or -1 when the child did not exit normally. runWithoutPrivileges builds on it to drop to nobody. The writer now opens an unnamed file with O_TMPFILE and falls back to a hidden mkostemp name when the file system refuses. I have nothing that kills a save at a chosen point, and nothing that forces the fallback on an ordinary test folder. Killing from the parent with SIGKILL after a delay would be racy and slow. Remounting a file system without O_TMPFILE needs privileges the tests do not have.

A seccomp filter solves both deterministically without privileges. I set PR_SET_NO_NEW_PRIVS first, so PR_SET_SECCOMP with SECCOMP_MODE_FILTER works as an ordinary user. A small installFilter helper takes the BPF program as a vector and builds the sock_fprog from it. Both programs load the arch field first. They only apply their rule when it matches the build's AUDIT_ARCH value, x86_64 or aarch64, and allow everything otherwise. On any other architecture thisArch is 0 and the helpers return cannotFilter, so the tests skip rather than fail.

For the kill, the save writes the whole picture and then calls fsync or fdatasync to put it on disk. That is the longest step, and it is exactly where a power cut hurts. Returning SECCOMP_RET_KILL_PROCESS on either call ends the child at once: no destructors, no atexit handlers, nothing the writer could use to tidy up. runKilledAtSync cannot reuse inChild, because inChild turns every signal death into -1. It forks itself, and maps WIFSIGNALED with SIGSYS, which is how a seccomp kill is reported, to killedAtSync. Otherwise it passes on the exit code or -1. In the jump table, a match on SYS_fsync jumps straight to the kill, and SYS_fdatasync falls through to it on a match or skips to ALLOW.

For the missing unnamed files, I filter SYS_openat and look at its flags argument, the third one. I read the low 32 bits at offsetof(seccomp_data, args) plus 8 times the index, which is right on little-endian, and both targets are. O_TMPFILE contains O_DIRECTORY, so testing the whole mask would also catch plain directory opens. I test only the extra bit, O_TMPFILE & ~O_DIRECTORY, with BPF_JSET. A hit returns SECCOMP_RET_ERRNO with EOPNOTSUPP, which is what a file system without unnamed files gives and what the writer treats as the signal to fall back. Only openat is filtered. I expect the C library's open to go through openat, but I won't rely on that blindly.

The header needs the two helpers and the new codes, killedAtSync and cannotFilter. They sit after the existing 78, so they cannot clash with it. The implementation needs fcntl, the linux audit, filter and seccomp headers, prctl, syscall, cerrno, cstddef, cstdint and vector.

The tests should pin down several things. A save killed at sync, over an earlier file and as a new file and in both formats, leaves only the earlier file with its exact bytes. The same save without the filter succeeds. Inside runWithoutUnnamedFiles, the body first checks that an O_TMPFILE open really fails, which guards the openat assumption. Then it checks that a plain save, a save through a symlink and a save that runs out of space all behave as they do with unnamed files. When filters are unavailable, the tests skip.